Every time the app opens its main window, the window comes up at its default size and position on the Today tab, so whatever the user set up last time is lost. The window should open at the size and place it had when it was last closed or when the app quit, and the first window of a launch should show the tab that was last on screen. If the saved spot no longer fits the current monitors, for example because a monitor was unplugged, the window must still open somewhere visible at a size that fits. Tests must never touch the user's real settings.

Right now openMainWindow always builds a MainWindow on Tab::today and shows it at whatever size Qt picks. Nothing is written when the window closes, so nothing carries over between launches. The destructor deletes the window directly, which means a quit never produces a close event. If I only listened for closes, quitting the app would not save anything, so the destructor also has to call the save.

The reading and writing of keys, and the check against the monitors, belong in a small model piece, WindowMemory with load/save plus placeOnScreens, so I can test them without any windows. Those tests should show: the memory writes only its own keys, it rejects a corrupt size, it ignores a position that is off every screen (including one that is barely on an edge or has its title bar above every screen), and it shrinks the size to fit the target screen, or the primary screen when the position is dropped. The app layer only has to build the list of screen geometries with the primary one first, and that is what the fallback relies on. When the new window is set up, I resize it and move it only when a position survives the check. I use an event filter on main_ to catch QEvent::Close instead of subclassing or connecting to destroyed, because by the time the window is destroyed its size and tab are no longer reliable.

The tab is restored only on the first window of a launch. If the user closes the window and reopens it from the tray, it should start on Today as it does now. The tabRestored_ flag tracks this, and it is set even when nothing was saved. The tab is stored by its label through tabLabel/tabFromLabel, and an unknown label falls back to Today. The QSettings object is handed in through rememberWindowIn and owned by the app, because WindowMemory keeps a reference to it. Without that call nothing is read or written, so screenshot runs and tests that skip it are left alone. main calls it with a default QSettings, which probably depends on the organization and application names already being set there.

The test runner points XDG_CONFIG_HOME at a temporary directory so that no test reaches the user's configuration. The shell test needs a makeApp helper to simulate a second launch. It checks four things: a quit saves the chosen tab, the next launch opens on that tab, closing the window writes "Projects", and a second window in the same launch opens on Today.